When a batch saves its converted files into a folder that holds one of its own source files, an output with the same name as that source overwrites it. A source must never be replaced. The output should go to the next free name, and the user should be told about it.

Right now BatchSession builds m_saveNames with ResultSaver::uniqueNames. That call only keeps the batch's own names apart. It knows nothing about what is already in the save folder, so "tone.mp3" converted into a folder that holds the source tone.mp3 gets that exact name and overwrites the source. Comparing path strings is not enough, because a source can be given as "./out/../out/tone.mp3". So I compare file identity instead: the device and inode on Unix, and the lowercased canonical path on Windows. The shared ResultSaver helper keepSourcesSafe renames any clashing entry to the next free unique name, checks that the new name is not itself a source, and reports each move.

In the constructor I call it only when saveFolder is set, and I record in m_moved the index and the name that was wanted. When a moved file finishes and saves without failure, the result gets a note that names the name it was saved as and the source it avoided. ResultsWindow needs the same protection for its later saves: it gets the sources through setBatchSources, and its dialog lists the moves. Tests should check that the source's bytes stay the same, what the directory holds afterwards (tone (2)/(3)), and the exact text of the message.